Users want a picker: a window at the caret that lists the Shortcuts and finds one by part of its name. It should open from a new command-line argument, alone or together with the focused-editor argument in either order. It must look like the existing popup and end the same way, so Escape, losing activation or never becoming active all cancel it.

Right now everything that makes a window at the caret lives with the placeholder popup. The header holds `PopupLook`, which carries the IDE appearance, the settings, the owner, `setAlpha`, the `caretLineHeight` callback and the `show` hook, plus `kActivationWaitMs`. The source holds `cancelPopup`, `workAreaAt`, `frameHeightOf`, `placeAtCaret`, the activation timer and the `cancelled`/`lostActivation`/`wasActive` flags. The picker needs every one of these. Copying them would give two deactivation handlers and two activation waits that can drift apart, so I am moving them into a shared caret-window unit. `PopupState` then keeps a single ending object next to its own fields (`acceptRequested`, the field and row counters). `PopupLook` stays in namespace `popup`, so main can build it once in a helper and pass it to both the popup and the picker.

The popup header then includes the caret-window header in place of the effects, appearance, shortcut-store and `<functional>` includes. I still need to check that the new header brings in what `PopupLook` uses. Tests should pin down several cases: a popup whose `show` Windows refuses still cancels after the wait, Escape and deactivation cancel, only Return in the last field accepts, and `caretLineHeight` is asked only when the window cannot stand at the caret.